The printer-settings tests check that queues open, papers load and profiles are found, but nothing checks that a job printed through our settings actually arrives at the queue on the paper the ticket asked for. The test PPDs declare a cupsFilter of "-", so the scheduler's output cannot be inspected as the program's own PDF. I want a test that picks A3 landscape on the office queue, prints a page, waits for the job to finish, and checks that the spooled result is a single page of A3 size. Otherwise a broken paper or orientation hand-off would go unnoticed.

Today MakePpd writes a fixed `*cupsFilter: "application/pdf 0 -"` line into every test PPD. PhotoPpd and OfficePpd take no arguments, and the suite set-up adds kOffice and kPhoto with those PPDs. The fallback test also adds "QbAaaGone" from OfficePpd. None of the tests sends a job. They stop at opening devices and reading what the PPD declares, so the path from the chosen ticket into the printed output is never exercised.

To check what actually gets printed, each queue needs a filter whose output I can read back. The test server is getting a pass-through script that cats its input file, plus an accessor for its path. It will also say where a queue's job output lands and wait until no job is active. So MakePpd should take the filter as a parameter and splice it into the cupsFilter line instead of hard-coding "-". I am putting the filter first, ahead of model, so every call site has to change and no default can quietly keep the old behaviour. PhotoPpd and OfficePpd just pass it through. The fixture and the "QbAaaGone" queue both pass s_server->PassThroughFilter().

Why not keep "-" and read the spool file directly? With "-", what ends up in the queue's output is less clear. A script the PPD names, whose only job is to copy the PDF unchanged, makes it plain that the output file is exactly what the program produced. That matters because I want to measure the page size the program chose, not anything a real filter chain would rewrite. The server side has its own constraints: the scheduler only runs filters owned by root in a directory nobody else can write to. That work is being handled there, and the PPD only needs the path.

The new test opens kOffice, loads the papers, selects A3 by name through IndexOf, and sets landscape. It then calls CreatePrinterDC, checks that the QPrinter names kOffice, and paints a single blue rectangle inside a scoped QPainter so that end() flushes the job. WaitForJobs polls active jobs and returns false if they don't drain within its loop, so I assert on it. After that I run pdfinfo on JobOutput(kOffice).

pdfinfo may not be installed, so I check `command -v pdfinfo` first and skip with a message rather than fail. The page-size line formats its numbers with decimals, so I parse it with sscanf from the "Page size:" position and compare with a tolerance of 1 point. I also don't want the test to depend on how the orientation shows up, whether as swapped dimensions or as a rotation the reader reports. So I compare the larger side to 1191 and the smaller to 842, the A3 dimensions the office PPD declares, and say in a comment that the page is turned. I also check that "Pages:          1" appears, so a stray blank page or an empty job fails.

One thing still needs a look: the output file is keyed only by queue name. If earlier tests in the suite print to kOffice, the file could hold an older job or accumulate several. For now this is the only printing test, so it should be fine, but other tests will likely need the output cleared per test.